A config.ini saved by a Windows editor often begins with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first section header is not recognised and its settings are missed. A rewrite also has to keep the mark. Separately, a value such as a password with leading or trailing blanks, or one wrapped in quotes, is not read back as it was written: each read trims or unquotes it and each write saves it that way. I want both cases to read back the same settings on every start and to leave the file unchanged.

At present LeerINI and EscribirINI split the raw file bytes into lines without any preprocessing. When the file starts with EF BB BF, the first line becomes the mark plus "[Kestrola]". The section match probably fails there, so a lookup returns the default, and a write probably appends a second section. The reader also trims blanks and, through Unquote, removes one matching pair of double or single quotes. The writer stores the value through OneLine only. So "  p w  " is written bare and comes back as "p w", and "'x'" comes back as x. Each start of the service then loses a little more of the value.

For the mark, I strip it once, right after ReadFile, in both paths. EscribirINI remembers whether the mark was there and puts it back at the front of the output. Keeping the mark out of the line list is simpler than special-casing the first line's text, and the eol detection and section search then see clean lines. A file that holds nothing but the mark should become the mark followed by a fresh section.

For values, I could change the reader, but files already on disk rely on the current trim and unquote rules. So the writer adapts: if a value's first or last character is a blank, tab, double quote or single quote, I wrap it in double quotes. The reader removes exactly one pair, so the inner text survives, including a lone quote or a value made only of spaces. A value with a quote or blank only in the middle, like a"b or "in side", is written as it is, and an empty value stays empty. The reserve size of the output grows a little to cover the mark.

The tests should cover a file with the mark and CRLF line ends: read a key, rewrite an existing key, add a new one, and check the exact bytes, mark included. They should also cover a mark-only file. For values, a table of cases should pin both the exact line written and that repeated read–write cycles return the original value. A startup test can load the same config several times and check that the settings stay the same and the file is left byte-for-byte unchanged.